Tidy up the test support code that reads answer keys. It still carries a helper that folds visible text for comparison, turning full-width ASCII and katakana to half-width, braced external-character codes into the bracketed form and trimming lines. This drags the engine's Shift-JIS, Unicode and width headers into a support library that otherwise only reads keys. The test suite is being slimmed, and support code should hold only what tests use, so that it stays small and cheap to build.

The support file provides `ReadAnswerKey`, which loads rows of a named key up to `maxRows`. Next to it sits `FoldVisibleText`. That function rewrites "{hA121}"-style codes into "[hA121]" when the closing brace is six bytes on and the letter is 'h' or 'z'. It converts the result to Shift-JIS and walks it with `SjisCharLength`. Any two-byte code that `ToHalfWidth` maps gets replaced by its half-width byte, plus a sound mark if one applies. After that it strips leading spaces and tabs and trailing spaces and carriage returns from each line, and drops blank lines. Only this function needs "engine/text/sjis.h", "engine/text/unicode.h" and "engine/text/width.h". `ReadAnswerKey` relies on none of them.

The tests are being consolidated across several files. Drive-list cases get folded into the walk test, and a one-line `RunCommand` wrapper gives way to calling `RunCli` directly. As far as I can tell, no test compares folded screen text any more, so the helper is probably dead. Before I delete it I still need to search the whole project for callers, because removing the declaration from the header breaks any remaining use at compile time. Keeping it "just in case" would leave the support library depending on engine text code for no reason. If a comparison like this is ever needed again, it belongs next to the test that needs it.

So I remove the definition, its declaration and doc comment in the header, and the three engine text includes. I keep "tests/support/test_dirs.h" and the standard headers, since `ReadAnswerKey` still uses them. I also need to confirm that no other support file was getting those engine headers only through this one. Nothing new needs testing: a clean build and an unchanged passing suite are the check.